The command-line hero printer reads the hero from the program's shared current-hero global, which only exists because loading writes into it. The model commands are moving to work on explicit values, and this command should print the hero it loaded without depending on that shared state.

Today printHero calls gameData.loadHero(heroSN) for its side effect. It then reads CurrentHero both for the JSON fields and for the aligned text rows. CliData's loadHero is being changed to return the loaded CHero instead of filling the global. So this file has to take the returned value and pass it to WriteFields and FieldText. Otherwise it would print a hero that nothing loaded. The stats and optimizer commands are making the same move. They also drop the global refresh helpers in favour of a Build plus an Evaluation.

Here the change is small. I keep the result in a const CHero and use it in both output branches. Nothing else about the fields or formatting changes. The error cases also stay as they are: UsageError for a hero number with no row, and the command ending when the row does not load. Those now come from loadHero itself.

A test should pin down that the JSON and listing output for a given hero number match what they were before. It should also check that an unknown number still fails with the usage error.